Two screens repeat the same few lines: read an arrow presenter's frame bounds, skip it when absent, and register that rectangle as a touch area for an event. The up/down text edit screen and the leaderboard should share one way of doing this, so the arrow touch handling stays consistent and is easier to maintain.

Today CTextUpDownEditScreen::OnReady and CLeaderboardScreen::OnReady each keep a local CRect. For each arrow presenter that is not null, they call GetBounds on it and pass the result to AddTouchArea with the matching input event. The logic is the same in both places and differs only in which presenters and events are used. There is already a shared helpers area that holds CentrePresenterAt, which also works from a presenter's bounds. I want to put a small function next to it that takes the screen, the presenter and the event id, returns early on null, and otherwise adds the bounds as a touch area. I prefer a free helper over a base-class method because it matches how CentrePresenterAt is set up.

Behaviour must stay exactly as it is. In the edit screen, the touchscreen check, ClearTouchAreas and PlaceArrows still run first, so the bounds reflect the placed arrows. The null skip has to stay inside the helper. I can also move the leaderboard test's Repaint and Lit into the shared ScreenTest base so other screen tests can check painted pixels. Tests should confirm that the arrow touch areas still fire the up/down and left/right events and that a missing arrow adds no area.